The indent-through-ApplyXSL test checks only that the shipped SrcXMLIndent.xsl sheet indents the output as expected. It does not check that the sheet written into the schema working directory is byte-for-byte the shipped sheet. A corrupted or altered copy could go unnoticed, so the test should check the copy exactly.

In OnlyTheShippedSheetIsAppliedNatively, applying "SrcXMLIndent.xsl" is checked only through its effect on the document: the test looks for the expected indented STExchangeFile/program/STSource layout in Xml(). The indent fragment it searches for is short, so a copy that had drifted from the shipped sheet (wrong encoding, truncation, stale content) could still produce it. I want to assert on the file itself. Right after the first ApplyXSL, I read the file from the schema directory and compare it with ShippedIndentSheet().

To build the path I join S().GetSchemaDirectory(), passed through sys::WithSeparator, with the sheet name. The directory goes through ToUtf8 before the sheet name is appended, and the path is read with TempDir::Read. That is why the test file now includes platform/sys/files.h. I use WithSeparator so the path is right whether or not the directory already ends in a separator. The check goes before the custom-path step, so that step leaves the assertion unaffected.